The two parsers for the parallel-port option, one taking I/O addresses and one taking device paths, each carry their own copy of the same grammar: bare "lpt" or "lpt:lpt1=…,lpt2=…", case-insensitive keys, comma-separated entries, duplicate and unknown-key checks, and the "invalid port option" error wording. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that grammar, used by both. Accepted input, resulting values and every error message must stay exactly as they are today.

Parse_InpOut_Option handles the whole option grammar by itself. It lowercases the spec and returns a default LptSpec for a bare "lpt". It rejects anything that does not start with "lpt:" or that has nothing after the colon, adding a usage hint that mentions "=ADDRESS". It then walks the comma-separated entries, rejecting empty entries, items without '=', and keys other than lpt1/lpt2. It catches a repeated key by finding the slot already filled, and finally runs the value through Parse_Io_Address and stores it normalised by Hex_Address. Parse_Lpt_Spec in the device-path file is the same loop line for line. The only differences are the "=DEVICE" wording, seen1/seen2 flags instead of an empty-slot check, and the value rules. Both files also keep private copies of Lower and Fail.

The grammar belongs in one place, a shared lpt_option header that both files include. Its parser takes the spec, the placeholder word for the usage hint ("ADDRESS" or "DEVICE"), a per-value callback, the output LptSpec and the error pointer. The callback gets the lowercased key and the raw value. It returns an empty string on success and writes the kept form into the slot, or returns the reason on failure, which the shared code wraps in the usual prefix. That prefix builder is exported as Lpt_Option_Failure, so checks that come after parsing produce the identical "invalid port option '…': …" text.

I prefer a callback to the other approach the code suggests: a shared parser that returns raw key/value pairs and lets each caller validate afterwards. That would either repeat the duplicate and unknown-key checks in each caller or change which error appears first. With a callback, each entry is still validated the moment it is parsed, so error order stays the same. The address lambda keeps its message word for word and stores Hex_Address of the parsed value.

Duplicate detection needs care. The address parser relied on a filled slot, which works because Hex_Address never returns an empty string. The shared version has to track seen keys on its own, as the device parser did, so that neither caller depends on its callback never storing an empty value. The unknown-port message must still quote the key in its original case, and the "given twice" message must use the lowercased key.

After parsing, the register-overlap check stays as it is. Missing ports fall back to kLpt1/kLpt2, and a stored address is re-read with *Parse_Io_Address. That dereference is sound only because the stored text came from Hex_Address of a value Parse_Io_Address already accepted, so the two must keep round-tripping. The condition lpt1 + 1 >= lpt2 && lpt2 + 1 >= lpt1 rejects ports that are equal or one apart. Its failure now goes through Lpt_Option_Failure. Lower and Fail disappear from both anonymous namespaces. Hex_Address stays here because the lambda uses it.

Tests should pin the exact error strings from both entry points, not only accept/reject. They should cover mixed-case bare "lpt" giving defaults, a non-"lpt:" spec and an empty tail with each usage word, a trailing or doubled comma, a missing '=', an unknown key in its original case, a repeated key, and an out-of-range or non-hex address. On the success side, a mixed-case key and lowercase hex should come back normalised, and a pair of addresses one apart should fail.